The command-line sync tool's tests only run against FTP servers. Nothing checks that a site configured for SFTP through --config works from start to finish. That means rejecting an unknown host key with its SHA256 fingerprint before sending anything, trusting a key given with --fingerprint, and then running status and upload-all with the same output and log lines as over FTP. It also means not warning about missing encryption. I want an end-to-end test that covers this against both an OpenSSH server and ProFTPD's SFTP module. Without it, an SFTP regression in the tool would go unnoticed.

The test class exercises the tool through real FTP servers started by FtpTestServer. It writes a settings file with settingsText, runs the program with sync() in a working folder, and compares stdout, stderr and exit codes. The server helper now has two more kinds, Sshd and ProftpdSftp, backed by an SFTP server behind the same interface. For those kinds, params() reports the SFTP protocol and a remote folder under the SFTP user's root. It also exposes hostKeyFingerprint(). So the command-line layer can be driven over SFTP with the same rig, and the gap is simply a test that does it.

I'll add a data-driven test with an int "kind" column and one row per SFTP server. I'm using the enum cast to int rather than FtpTestBed's name-based rows because this test builds its own server directly. The settings come from settingsText with the server's password and params("www").RemoteFolder, so the remote folder already carries the SFTP root prefix. Then I append "FTP_Protocol=sftp" with CRLF to match the rest of the file. I still need to check that settingsText doesn't already emit a protocol line; if it does, the appended line probably overrides or duplicates it.

The first status run has no trusted key. It should exit with 2, print nothing on stdout, and mention both the server's "SHA256:…" fingerprint and "is not trusted" on stderr. An empty stdout pins down that nothing was listed before the key was refused. Next I parse the fingerprint into its 32-byte digest with parseHostKeyFingerprint and pass it back as formatFingerprint(digest) via --fingerprint. That checks the tool accepts its own formatting, not just the raw server string. That status run should produce the same ten lines the FTP status test expects for this rig. Its stderr must not contain kNotEncrypted, since SFTP is encrypted and that warning only makes sense for plain FTP.

Upload-all runs with --connections 1 so the log order is deterministic. It should leave one archive, and its output should be "FTP List" followed by runLogLines for the local root, temp folder and archive, exactly as over FTP. Every local file must then read back from the server under "www/". A final status run without --fingerprint checks that trust carries over to later runs. It should still list ten entries, with none starting with N or >.

How trust persists — a known_hosts file next to the config or elsewhere — is up to the tool. I only assert the observable behaviour. If the server can't start, QVERIFY2 fails with its reason.